The case-insensitive name comparison, case-insensitive sorting and file-name helpers (extension checks, quote stripping, reserved device names, UTF-8 path conversion) live in the platform layer, although none of them depends on the operating system. Preset code and the preset browser have to pull in platform headers just to compare or convert names. I want these helpers to sit in the OS-independent shared layer, so that code above the platform layer can use them on its own. Their behaviour and their tests should stay exactly as they are.

Today the Files test suite here covers more than the file system. `NamesEqualButForCaseKeepOneOrderWhateverTheInput` checks that `SortByNameNoCase` gives "a", "B", "b", "Sigma", "sigma" whichever order the pairs come in. `CaseFoldingSpansScriptsButKeepsDistinctLetters` checks three things. `EqualIgnoringCase` folds Latin, Greek (including final sigma against Σ) and Cyrillic letters. It keeps × apart from ÷ and İ apart from ı. And `HasExtensionNoCase` rejects a name that is nothing but the extension. These are pure string functions that happen to be included from platform headers, and that is also why this file includes the case-folding and file-name headers at all.

I am moving those headers into the shared layer and putting their functions under the `base` namespace. The callers must follow. The POSIX settings store, the preset file code, both the Windows and POSIX file implementations, and the preset browser switch their includes and qualify their calls, for example `base::EqualIgnoringCase`, `base::SortByNameNoCase`, `base::HasExtensionNoCase` and `base::StripQuotesAndTrim`. `PathToUtf8` and `PathFromUtf8` move from the platform text header to a shared UTF header. I could keep forwarding headers under platform so callers need not change, but that leaves two spellings for one function, and platform would still look like the owner. A clean move is clearer.

In this file the two tests and the two includes go. They should reappear, probably unchanged, in the test suite for the shared layer, so the same cases stay covered there. That means the sigma pairs, the dotless and dotted I, the division and multiplication signs, and the bare-extension case. The remaining Files tests still exercise `ListFiles`, which now sorts through `base::SortByNameNoCase`, so listing order stays tested through the platform code.